The in-memory test disk cannot show what happens to our files when the power fails. Every write counts as durable at once, so the tests can only check the order of calls, never whether the old or the new file survives a crash at any point. It also cannot act like ext4, where a temporary file may have no name until it is linked in. And it cannot make a sync or such a link fail. Tests need all of this to show that replacing an index or a parameter file never leaves a torn or missing file.

Today each file in VirtualDisk is a Node kept in files_ under its path. A Node holds shared pointers to its bytes and times, a read-only flag, and mode, owner and group. VirtualFile holds copies of those pointers. File::sync only adds "sync PATH" to calls_. createUnnamed always fails, so temporary files always have names. keepAttributesOf finds the file again by path_, so it would do nothing for a file that has no name. The only way to check durability is to compare calls() with an expected order. That is what the replacement test does with its write, attributes, sync, rename, sync directory sequence. That test shows one order is followed. It does not show that the order is enough.

I want the disk to model what each file and each directory has actually put down. I'm replacing Node with an Inode that holds two copies of Contents: now and synced. Contents carries bytes, times, read-only flag, mode, owner and group, so a power cut can roll back each of these. A file can be under several names or none: an unnamed file gains a name through link, and rename moves the file from one name to another. So entries become a map from path to shared_ptr<Inode>, and VirtualFile keeps the inode itself rather than pieces of it. A second map, syncedFiles_, records the entries as their directories were last synced.

I could also keep a log of changes and replay a prefix of it. But that ties the model to call order, and I'd still have to decide what each unsynced step means. Instead, every change goes through beginChange, which fails with EIO while the power is off, and endChange, which counts the change and cuts the power when the count set by cutPowerAfter is reached. A test can then read changes() after a clean run and loop over every possible cut point. Failed calls count too, so each fault run lines up with the same numbering. A cut puts every inode back to its synced contents, and a file never synced comes back empty. It then either keeps all unsynced entry changes or undoes them all, as UnsyncedEntries says. I'm taking only these two extremes, which is simpler than a per-entry choice and still shows a file created or renamed since the last sync as present or absent. Directories themselves are never lost.

There are some edge cases. Calling cutPowerAfter with a count already reached must cut at once, so 0 means before the first change. powerOn lets a test read and check the disk after a cut, and poweredOff lets it see that the cut happened. Anything a test adds or sets must count as already on the disk in both states, so addFile and the setters write both the now and synced contents and syncedFiles_. Otherwise every fixture would vanish at the first cut. syncDirectory has to copy only that directory's entries into syncedFiles_. A sync failed by failSyncs must still be logged and counted, but must not copy now into synced. "link PATH" joins the call log, and an unnamed file logs under the path "".

Alongside this I'm adding failLinks, failSyncs and makeUnnamedFiles. The maintenance fault test can then cover a failed sync, and a failed link, sync or rename of an unnamed file, for both the named and the unnamed path. The write-parameter test can check that a failed rename leaves the old file whole with nothing left over, with and without unnamed files. The exact-order replacement test probably becomes redundant once power-cut tests check outcomes, so I'm dropping it.

The tests should establish three things. After a cut at any change count, with either kept or undone entries, the replaced file is either the whole old one or the whole new one. No temporary file is left under the real name. After powerOn the disk reads back as the cut left it.